Tests that need an unprivileged user each do their own thing: they check `geteuid()`, call /usr/bin/setpriv with hard-coded uid/gid 65534 or run nodix directly, and skip on different conditions. The conversion permission tests should run nodix unprivileged the same way as the other permission tests, and skip cleanly when that is not possible.

Right now `UnprivilegedConvert::SetUp` checks `geteuid()`. Under root it probes `kSetpriv` with `--reuid=65534 --regid=65534 --clear-groups /bin/true` and skips if the probe fails. `run()` calls `runNodix` directly when not root and builds a setpriv command line otherwise. The credits test duplicates this logic, with its own `access(X_OK)` check and skip message. The credits test now moves to a shared `runNodixUnprivileged(args, dir, available)` helper that reports through `available` whether the unprivileged run was possible. So this fixture should use the same helper and drop `kSetpriv` and the hand-built argument list.

In `SetUp` I probe with `--version`, because it runs nodix itself rather than `/bin/true`. That checks the real binary and the real privilege drop, and the test skips if `available` stays false. I keep `fs::permissions(dir_.path(), fs::perms::all)` after the probe. `run()` passes a local `available` to the helper and ignores it, since `SetUp` has already decided whether the tests run. I should check that the helper still handles the non-root case as plain `runNodix` did, so that non-root runs keep their current coverage.